Opening the "scheda" window for a full month is slow. The column widths come from shaping every value in every row of the grid, and that takes far longer than the rest of the opening. The columns should still be exactly as wide as measuring every value would make them, without measuring them all. The widths should also not be measured again on each resize.

Today larghezzeColonneScheda takes a larghezzaTesto callback. For each column it lays out, all but the annotation column, it walks every non-empty cell from row 1 on and calls fm.horizontalAdvance plus the margin on each. A month with thousands of rows means thousands of shaping calls every time the columns are laid out. I'll split the work. One overload takes a precomputed widest value per column (0 when the column is empty), so the layout arithmetic no longer measures anything. A separate function finds those widths. It first estimates each text as the sum of its cached per-character widths, which kerning can only narrow. It always measures the four widest estimates, then measures any other text whose estimate could still round above the best so far. Caching per-character widths matters too, so there's a 256-entry table for Latin characters and a hash for the rest.

The annotation column is skipped, since its width is the space left over. The window keeps the result and resets it on any model change. A test should use a kerned character set and confirm the result equals measuring every text, while far fewer texts get measured. It should also check that an empty column gives 0 and that a lone narrow value still counts.